On Linux, when the app gets SIGINT or SIGTERM, the window closes the ordinary way and the closing handler runs. If that shutdown hangs, though, a second Ctrl-C or SIGTERM does nothing, and the process has to be killed by hand. A stop signal that arrives while shutdown is still running should end the process at once with exit status 128 plus the signal's number. Separately, every bridge call from the page must always settle. Today an exception that is not a std::exception, or a failure to start the worker thread, can leave a call hanging or take the app down.

Right now `build()` registers `on_stop_signal` through `g_unix_signal_add` for SIGINT and SIGTERM, and that callback calls `gtk_window_close`. The close goes through `on_delete`, which runs `on_close`. The trouble is that GLib's unix signal source is only dispatched by the main loop. If `on_close` blocks, say while waiting on worker threads or flushing state, the main loop is stuck inside it. A second signal is then queued behind the very shutdown it is supposed to cut short. Nothing in the current code can escape a hung shutdown.

So I'm moving signal handling off GLib's source and onto our own handler, kept in the shared stop-signals helper, which other platforms probably use as well. That handler runs in signal context. If shutdown is already underway it calls `_Exit(128 + signo)`. Otherwise it writes a byte to a pipe, and I watch the read end with `g_unix_fd_add`. The first signal still closes the window on the main loop, as before. `on_stop_byte` reads one byte to drain the pipe and then calls `gtk_window_close` if the window exists. I could have kept `g_unix_signal_add` and added a watchdog thread instead, but that would be more moving parts than a flag checked inside the handler itself.

"Shutdown is underway" must cover every way of closing, not only signals. The close button and quitting from the menu or the system all go through `on_delete`. So `on_delete` calls `mark_stopping()` before invoking `on_close`, and a signal that arrives during a hung close started any way ends the process. If the helper can't set up its pipe it returns -1. In that case I simply don't add the fd watch, and the window then just doesn't react to signals, which seems preferable to failing to build.

The message path has a related gap. The worker catches only `std::exception`, so anything else thrown by the handler escapes the thread and terminates the process. The page's promise never settles, and `pending` leaks. I'm widening that to `catch (...)`, which the header now documents. Also, the `std::thread` constructor can throw if no thread can be created. That exception would currently propagate out of a GLib signal callback. I'm wrapping the spawn so that on failure `pending->answer` becomes `BRIDGE_FAILURE_REPLY` and `deliver_reply` runs directly on the main thread, which is where it would have run via `g_idle_add` anyway.

Tests should pin down three things. One SIGTERM closes the window with the closing handler run once and `run()` returning. A second SIGINT or SIGTERM sent while a deliberately blocking `on_close` is running exits with 128 plus that signal's number. The same exit should happen when the close started from the window rather than from a signal. On the bridge side, a handler that throws a non-standard exception should produce exactly `BRIDGE_FAILURE_REPLY` on the page. The thread-spawn failure path is harder to force and probably needs an injected spawner, if it gets tested at all.